Today the evaluator reads and compares the ground-truth and result file pairs one at a time, which makes runs over large document sets slow even on machines with many cores. Users want a command-line way to have several file pairs read and compared at once, with a bounded, validated thread count. The report, the JSON output and what observers receive must stay exactly the same as in a single-threaded run, so results stay reproducible.

Option parsing goes through the Option enum and the kOptions table, which drives both dispatch and the help text. So the new count needs an enum value, a table entry with a "THREADS" argument and a description, and a case in parseOptions that stores into a new unsigned threads field on NQWexaOptions. That field defaults to 1, which keeps today's behaviour, and the upper bound of 64 lives on the options struct as kMaxThreads, so the check and its message share one value. I'll use "-j", the name people already know from build tools.

Validation goes in a small helper next to readText. I reject anything empty, longer than three characters or holding a non-digit before calling stoul. That way "2x" never reaches a partial parse and huge inputs cannot throw out of range. The parsed value must then fall between 1 and kMaxThreads, or endRun reports "The -j option requires a number of threads from 1 to 64." Tests should pin down that exact message for "2x", "0" and "65", and for "-j" given before "-g". The real work is elsewhere: the evaluator has to split each pair into work that touches nothing shared and a commit step run in file order, and the matcher needs the page's ink passed in rather than shared. Those pieces still need care so that output stays independent of the thread count.